The test helper that makes a scratch directory picks names from a random number and retries when a name is taken. When many test processes start at once, or the random source is weak on a platform, this can collide repeatedly and fail with "cannot create a temporary directory". Directory creation should reliably yield a fresh, unique directory that a different user running the tests can still read.

Right now `TempDir` draws from `std::random_device`, builds "quillaret-test-" plus the number under the system temp path, and tries up to 100 times with `create_directory` until one is new. That leans on `random_device` being non-deterministic. Where it is not, parallel test processes probably walk the same sequence of names and keep bumping into each other. Making the number bigger or seeding another engine only shifts the odds. Instead I hand the job to `mkdtemp` with a "quillaret-test-XXXXXX" template, since it creates the directory and fills in the unique name in one step. `pattern.data()` gives the writable buffer it needs. The catch is that `mkdtemp` makes the directory owner-only, while `create_directory` used default permissions. So I set 0755 afterward, so tests run as a different user can still read it. `mkdtemp` comes from POSIX via `<stdlib.h>`, so any Windows build still needs a look.

While in this file, I simplify `read_file` to build the string straight from an `istreambuf_iterator`, which removes the need for `<sstream>`. It should still return every byte. Tests should check that two `TempDir`s get distinct existing paths with others' read and execute bits set, and that `read_file` returns binary content, including embedded NULs and an empty file, unchanged.